The serial port unit passes line signals and line events around as bare integers: action 1 or 2, line 1 to 3, event codes 1 to 10 with 0 meaning none. The meaning lives only in comments, so call sites are easy to get wrong. These values should be named, typed values across the unit, the app handle and the tests, with unchanged behaviour.

Today `LineEventOf` returns an int from 1 to 10 for the notification codes and 0 otherwise. `SetLineSignal(int action, int line)` accepts 1 to clear and 2 to set, and lines 1 (DTR), 2 (RTS) and 3 (break). The app's `SerialPortHandle` repeats the same convention in its own comment. Nothing in the types ties the numbers to their meaning, so tests read as `SetLineSignal(2, 3)`. I'll use the `SignalAction`, `SignalLine` and `LineEvent` enums from a shared line-signals header, included by both the unit header and the app header, so that the unit and the handle take the same types.

The method's arguments still arrive from scripts as plain numbers, and the command simply casts them. That means `SetLineSignal` must keep rejecting values that match no enumerator, checking the action against kClear and kSet and the line against the kDtr..kBreak range. The enumerator values have to stay 1, 2 and 3 so that `kLines[line - 1]` and the raised event numbers don't change. `FireLineEvent` casts back to int32 when it raises the event. Tests should pin down the numeric values of `LineEvent` (codes map to 1..10, with 1032 and out-of-range codes giving kNone) and show that out-of-range casts such as {3,1}, {0,2}, {1,0}, {2,4} and {-1,-1} are still refused. The handle's implementation probably needs its signature updated too.